When the window manager maximises the game's window behind SDL's back, often together with full screen, SDL reports only a size change. The game then stays windowed inside a large frame. It should treat this as the player's maximise request and put the window back to its windowed state, as it already does for a maximise that SDL reports.

At present the translator handles SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED the same way: it sets SdlChore::Redraw and emits nothing. A maximise that SDL never notices therefore reaches the game only as a repaint, and the window stays held large. Inside the translator I can't ask the window manager whether the window is maximised, so I'll add a heldLarge field to WindowFacts. It defaults to false so that existing initialisers stay valid. The platform code fills it in, probably only when the window has grown past the surface size and the game isn't in or leaving full screen. When heldLarge is set and fullScreen is not, a size change emits Kind::Maximise with SdlChore::RestoreWindow. Otherwise it falls through to the redraw. RestoreWindow will also need to unmaximise through X11, because SDL only restores a maximised window it knows about.

Exposure has to keep redrawing even while heldLarge is set, so I'll move the EXPOSED case below SIZE_CHANGED and have the fallthrough land on it. The tests should cover these cases: held large and windowed gives Maximise plus restore; a window that has only grown gives a redraw; a window held large in full screen gives a redraw; a plain windowed resize gives a redraw; an exposure while held large still only redraws.